The scan report lists every refused property read as a problem for its object, and this includes refusals that are normal. A device answers "unknown property" when asked for Polarity on an object type that has no Polarity, such as a binary value. The EDE line for that object comes out the same either way, because the flag stays 0 as it does for any such type. Yet the report still lists it as a problem and counts the point as degraded. Such expected refusals should disappear from the report, so that only refusals that change a line stand out.

Today SC_BERICHT_ABWEIS drops a refusal only if the answer is below SC_AW_FEHLER, or the step is outside 0 to 4, or (in step 0) it concerns the end of the object list. Every other Error, Reject or Abort becomes a problem entry. Data-point objects also get their line marked as affected. A Polarity query goes to every data point, and "unknown property" from a type that does not have Polarity therefore produces a problem for nearly every analog or multistate object. Nothing is wrong there, and the report gets cluttered.

I'll add a small predicate that recognises the explained case and include it in the first early return, before the device record is fetched or anything is counted. It matches only the Polarity property, only the error answer, only the code SC_CODE_UNBEKANNT, and only when the object type is outside a fixed list of types that have Polarity: binary input and binary output. I'm keeping it narrow on purpose. A Reject or Abort, or any other error code, still counts. So does an unknown-property answer from a binary input or output, because those types should have the property and the refusal means something. A constexpr array checked with std::find keeps the list easy to extend if other property/type pairs need the same treatment. Putting the filter inside the report code, rather than skipping the query, leaves the scan itself as it is. The header comment needs an extra sentence saying that such refusals are no problem either.

The report test should run two otherwise equal events: Polarity refused with unknown-property for a binary value (type 5) and for a binary input (type 3). Only the binary input should yield a problem, with object "BI:1". There should be no second problem entry, and degraded_points should equal 1.